Smoothing a surface vertex in 3D can move it to a point where one of its triangles ends up facing the opposite side from a neighbouring triangle. Collapses already refuse this, but smoothing does not. Smoothing should never fold the surface this way, because folded surfaces break the model's geometry.

Right now the smoothing loop computes a candidate point as a barycentric combination of a triangle's three vertices. It rejects the candidate only when is_move_point_valid on impl.model fails. That test clearly lets some moves through that fold a triangle against a neighbour. In the steep hexagon case, stopping halfway to the optimal point would turn the triangle on corners 4 and 5 against the triangle outside them. Collapses already apply the quarter-turn normal rule, so I want smoothing to reuse the same check, does_move_fold, instead of writing a new one. I'll put it in a small const member, move_folds, that runs the check only when dimension is 3 and returns false otherwise. Only vertices belonging to this surface alone get smoothed, so checking the surface's own mesh should be enough.

The header comment has to be updated so it says smoothing moves fall under the same rule as collapses. For tests I'll build a hexagon with a free centre and one outer triangle per edge. The gently rolling case must still move the centre. The steep case must leave the centre where it is. Both cases must end with no folded surface and a valid model.